The report window keeps its chosen projects, period and layout in the run's shared global state. The preview and the composer read them from there too. Report choices should be held in a report-specific place that the window is given, so the report no longer depends on unrelated app state. The window also shouldn't route toolbar clicks through a string-keyed handler.

Today frmReport takes only a WindowContext and an optional parent. Whatever the user picks (selected projects, days, font) lands in the shared app state. The composer reads it from there too, and checks "no projects" through a SelectedProjectCount below zero. The composer and ReportDocument are moving to a separate ReportChoices struct. The window therefore has to be handed the same ReportChoices it writes into, and I'll hold it by reference. A copy would leave the document and the preview working on stale choices. Because the struct is only referenced in the header, a forward declaration suffices, and the full include can go in the source. The object outlives the window, so the reference is sound as long as the caller owns it for the run.

I'm also dropping Toolbar1_ButtonClick(const QString& key). The preview is moving to actions wired directly to toolbar buttons, and the report window should match. That probably means connecting each button to mnuPreview_Click, mnuSave_Click and mnuPrint_Click. Everywhere frmReport is constructed needs the extra argument, and the document should be built on the same choices. A test should show that a selection made in the window shows up in the document's choices. It should also show that an empty selection refuses with "No projects selected".